Tests of popup and dialog windows need to check what the X server itself reports about a window: its size, and whether it is marked transient for the browser's main window. The testing helpers cannot ask this today, so such checks cannot be written.

The testing helpers already talk to the X server directly. close_window opens a display, sends WM_DELETE_WINDOW, flushes and closes. Nothing, though, reads a window's properties back. The browser side is gaining popup-window handling, and a test needs to confirm two things as the server sees them, not as our own code claims: that a new window has a real size, and that it is transient for the main window. I'll add a small struct holding width, height and a transient flag. All three default to zero or false, so an unreachable display or a failed query gives an empty result instead of an error.

Width and height come from XGetWindowAttributes. The transient hint comes from XGetTransientForHint, which needs Xutil.h. Window ids arrive as decimal strings and go through std::stoul, the same as the main id they are compared with. A test should pin down that a popup reports nonzero size and transient_for_main true, and that an ordinary top-level window reports false.